Every staffing test that needs rows in OTZHTR writes its own hand-rolled insert statement. Each one lists its own subset of columns and fills the others with literals or leaves them out. These copies drift apart, are hard to read, and must all be edited whenever the table changes. The test that seeds full OTZHTR rows, with columns such as FDU, COTZ, KPVZ, CHZ and VZZ, should build its rows through one shared, named-field way of describing a staffing row, as the other staffing tests will. Its test behaviour should stay exactly as it is today.

Right now the local addHtr in this test calls exec with a long insert into OTZHTR. The column list covers OWNER, PR, NKD, NS, Z, FD, KD, KAT, STV, OKL, KP, ARH, SVHT, NN, OPL, FDU, COTZ, KPVZ, CHZ and VZZ. OWNER is bound to kDept, KD and KAT are literal zeros, and everything else comes from the test's own Htr struct. The archive, journal, sorting, relink and bench tests each carry a similar but different insert. That duplication is the whole problem: a schema change means many edits, and the positional SQL is easy to get wrong.

I'll route this test through the shared qztest::addHtr helper, fed with a designated-initializer row, and include the shared staffing-rows support header. I'm keeping the local Htr struct and addHtr wrapper, so call sites don't change. The wrapper simply maps fields across, with owner set to kDept and kd and kat set to 0 explicitly, matching today's literals. Designated initializers have to follow the declaration order of the shared row type, so the field order here is fdu after okl and opl and svht at the end, not the old SQL order. I could have given each test a prepared statement of its own, but that would keep the drift.

One thing needs checking: columns this test never bound must not pick up different values from the helper's defaults. The helper should probably leave unset columns NULL, or at their defaults, the way the old insert did. The existing assertions in this test should pass unchanged, and that is the pin on behaviour.